On machines where the bike and rider are drawn without the lighting shaders, or wherever the fixed-function texture stages are in play, the bikes come out with the wrong colours: the normal map and specular map bound alongside the paint get blended into the surface colour, giving a tinted, darkened look. Those maps exist only for the shaders to read. The paint alone should decide the colour, and the extra maps must have no visible effect outside the shaders. While touching this code, long lines here should also be wrapped to the project's narrower formatting width.

Today bind_unit treats every unit alike when it gets a texture: it selects the unit, enables GL_TEXTURE_2D, binds the texture and counts it in g_frame_stats.textures_bound. Only when the texture is zero does it differ: units above 0 bind zero and disable texturing, while unit 0 binds zero and leaves the enable state as it was. Afterwards it switches back to unit 0 if it moved away. bind_lit_group calls it for the colour on unit 0, the normal map on unit 1 and the specular map on unit 2, then picks SHADER_NORM_SPEC_LIT, SHADER_NORM_LIT or SHADER_LIT.

The trouble is that enabling 2D texturing on units 1 and 2 also hands those maps to the fixed-function texture stages. Whenever that pipeline is what actually combines the stages, the default environment modulates each enabled unit into the running colour, so the normal map's blue-ish values and the specular map's greys darken and tint the paint. The shaders themselves do not need the enable bit; they sample whatever is bound to the unit. So the enable is pure harm for units 1 and 2.

My fix is to make the enable state a property of the unit, not of whether a texture arrived. Unit 0 carries the colour, so it is always enabled. Units 1 and 2 always get their texture bound, or zero when the group has no such map, and are always disabled. Binding is then unconditional, and the counter only increments when the texture is non-zero. I considered keeping the old branching and just dropping the enable for units above 0, but splitting by unit reads more directly and makes the rule obvious. A comment above the function should say why the extra units stay disabled, since someone will otherwise "fix" it back.

Edge cases: unit 0 with a zero texture is now enabled with texture object 0 bound. That default object is incomplete, and an incomplete texture leaves the fragment as if texturing were off, so that is harmless, and it means unit 0's enable state no longer depends on history. The return to GL_TEXTURE0_ARB can drop its check for gl.ActiveTextureARB, because the early return already guarantees multitexture support and that entry point for any unit above 0. The guard against units beyond g_gl_caps.texture_units is unchanged, as is the select at the top, which stays guarded for the single-unit case.

Nothing else in the drawing needs to change for this, though it is probably worth checking that other code drawing after bikes doesn't rely on units 1 or 2 being left enabled; it should not, since they were disabled whenever a group lacked maps. Separately, I'm wrapping over-long lines in this file to the narrower width the formatter now uses: the three-way shader choice, the variant loop breaks, the body_place declarations and the choice of rider body. These are layout only; behaviour is identical.

A test should pin down the state after bind_lit_group with all three maps present: GL_TEXTURE_2D enabled on unit 0, disabled on units 1 and 2, the right textures bound on each, the active unit back at 0, and textures_bound increased by three. With a group missing its maps, units 1 and 2 should hold zero and textures_bound should rise by one.